The test fixture code that wraps MP2/MP3 streams in a WAV container has its own MPEG frame header parser, separate from the one the main code uses. Two parsers for the same bitstream can drift apart, and a fixture built with one could quietly disagree with the code it is meant to test. The fixtures should use the project's own frame header parser. That parser does not yet report the mode extension, emphasis or CRC-protection bits, which the WAV MPEG format chunk needs, so it has to expose them. The WAV files the fixtures produce must not change.

Today the fixtures file has its own local header struct and a free parsing function. The parser checks the sync bits and rejects bad version, layer, bitrate and sample-rate indices. It looks up bitrate and sample rate, and it works out frame length and samples per frame. `WrapMpegInWav` calls it twice. It first scans byte by byte for the first valid frame. It then walks the frames one after another to count them for the fact chunk. From the first frame it fills in the MPEG WAVEFORMAT fields: layer, bitrate, channel mode, mode extension, emphasis, and a flags word that holds the CRC bit, a fixed 0x8 and an MPEG-1 bit.

The project already has `TMpegFrameHeader` with a `Parse` method, and its tables and formulas match the local copy. So this is duplication, not a missing feature. I don't want a separate fixture parser, because it could accept or size frames differently from the code under test. The fixtures should depend on the real parser, which only needs a few more fields.

The shared struct has no mode extension, emphasis or CRC flag, so I'll add `ModeExt`, `Emphasis` and `Crc` and fill them in `Parse` with the same bit extraction the local function uses. That is the CRC from bit 0 of byte 1, inverted, and the mode extension and emphasis from byte 3. I'll also document what each `ChannelMode` value means. The field there is named `ChannelMode`, not `Mode`, so the `kModes[...]` lookup in the fixture has to use the new name.

The part most likely to go wrong is the version encoding. The local struct stores 1, 2 or 25. The shared one compares against 10 for MPEG-1, 20 for MPEG-2, and uses 4 for the remaining rate divisor. If I keep `Version == 1` in the flags word, the MPEG-1 bit is never set, and every fixture loses it without any error. So that test must become `Version == 10`. I'll grep the fixtures for any other version comparisons that carry the old encoding.

There are smaller points to check. `Length` is `uint32_t` in the shared struct rather than `size_t`, and `pos += h.Length` still works. The frame-counting loop only moves forward because a successful parse gives a nonzero length. The local parser guaranteed that by returning `Length >= 4`. I still need to confirm that `TMpegFrameHeader::Parse` keeps a similar guard, because a zero-length frame would make that loop spin forever. It also needs the same rejection rules for reserved indices, or the first-frame scan could lock onto a false sync. The `MpegFrameHeader.h` include path has to reach the fixtures target, and its build may need to link whatever source holds `Parse`.

For tests, the key property is byte-for-byte identical WAV output. The first check is that an MPEG-1 Layer 2 fixture still has the MPEG-1 flag bit (0x10) set in the format chunk, which guards against the version mismatch. A stream with CRC protection should set the 0x2 bit, and a mono stream should map to mode value 8. Unit tests on `Parse` should cover the new fields directly. They should use hand-built header bytes with known mode-extension and emphasis values, both with and without the protection bit set.